When the application is already running and the user starts it again from a launcher, the second start hands over to the running one, and the running one tries to bring its most recent window forward. The desktop gives the second start a Wayland activation token or an X11 startup notification id, but that value never reaches the running application. Without it, compositors neither focus the window nor mark it, so a relaunch can appear to do nothing. The running application should receive what the later start was launched with and use it to activate its window.

Today the hand-over protocol is a single fixed line. A later start connects to the socket and writes "raise\n", then waits for "ok\n". The listening side reads one line of at most kMaxRequest (64) bytes, compares it exactly with "raise\n", and emits raiseRequested() with no arguments. AppShell then un-minimizes, shows, raises and activates the window. On Wayland, and often on X11, that activation is ignored unless it carries the token the launcher issued. The token was given to the process that exits, not to the one that has the window, so that is where the focus is lost.

The later start has to send its XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID along with the request, and the signal has to carry them out. I will extend the line rather than add a second message or another round trip. It becomes "raise", then optional " token=" and " startup-id=" fields, then the line feed. Each value is percent-encoded, so spaces and line feeds can never break the framing. A bare "raise\n" stays valid. The environment has to be read early: the header will note that Qt's X11 connection takes DESKTOP_STARTUP_ID out of the environment. So I capture both values in a namespace-scope constant that is initialized while the program loads, before main creates the application object. launchActivation() returns it, and claim() takes an Activation that defaults to it. Tests can then pass any values they like.

Both ends must agree on which values are acceptable. A plain value is non-empty, no longer than kMaxActivation (512), and made only of printable ASCII without spaces, double quotes or backslashes. That makes it fit to hand to a compositor or to embed in an X startup message. The sender drops values that are not plain, and so does the launch capture. The receiver decodes each field and rejects the whole request if a decoded value is not plain. It also rejects an unknown field, a field given twice, and a double space, which produces an empty word. kMaxRequest grows to 64 plus twice the worst-case encoded length, 3 × 512 per value. readLine then gets kMaxRequest + 1, so a full line including its line feed fits, and parseRequest checks that the line really ends in '\n'.

Longer requests give an unrelated peer more room to hold a connection open while it trickles bytes. While no full line has arrived yet, I peek at what has come and drop the peer as soon as the prefix can no longer become "raise " or "raise\n". The existing rejections ("RAISE\n", " raise\n", "raise\r\n", an embedded NUL, 80 'r's) must still hold. "raise now\n" now fails because "now" is not a known field rather than because the line differs.

Elsewhere, raiseRequested gains token and startupId arguments. AppShell::raiseMostRecentWindow takes them and hands the window to an activation helper in WindowActivation, replacing the old show/raise/activate sequence. It logs whether each value was present. The desktop entry should declare StartupNotify so launchers issue the values at all.

The tests should cover the malformed lines: an unknown field, a duplicate, an empty value, an encoded space or line feed, a doubled space, and a value one byte over the limit. A round-trip test should run a LaterStart thread with given activations and check what the signal carries. It should cover nothing, only a token, only an id, characters that need encoding, both values at the maximum length, and values the sender silently omits.